The command dispatcher always keeps a connection open after replying to a line it does not recognise. Some protocols need the connection dropped in that case instead. It should be possible to choose, per dispatcher, to close the connection after the unknown-command reply. Existing users should see no change in behaviour.

Right now TCommandDispatcher::Execute looks up the first word with FindHandler. When no handler matches, it writes FUnknownCommandReply, a space and the line as received, then returns. The connection always stays open. Servers built on the dispatcher have no way to end the session on an unrecognised command, short of wrapping the whole dispatcher. I'm adding a constructor parameter that defaults to false and storing it as a const member next to FUnknownCommandReply. Callers that pass only two arguments keep the current behaviour, so they probably need no edits, though it's worth checking them.

Order matters here. The reply has to be written first, then connection.CloseGracefully() called, so the client still receives the unknown-command line. I'm using the graceful close rather than an abrupt one for that reason. The class comment needs to describe the option. Tests should cover both cases. With the flag set, the reply arrives and then the connection closes. Without it, the connection stays open and the next line is still dispatched.